When the main download process dies abruptly, for example from kill -9 or the OOM killer, its worker processes live on as orphans and keep downloading. Anything those workers started survives too. Each worker, together with its own children, should be torn down and reaped whenever its owner goes away, including through an exception, so that no zombies or stray downloads are left behind.

At present the pool's workers are plain forked pids. Nothing owns them the way ChildProcess owns a tool, so an early exit or an exception can leave a worker unreaped, or leave its descendants running. I want an RAII owner for a child that leads its own process group. Destruction and move-assignment kill the whole group with SIGKILL and then reap the leader. I also send SIGKILL to the pid itself, in case the child has not called setpgid yet. There is an ordering constraint: the group has to be killed before the leader is reaped. While the leader is a zombie it still holds the group id, so kill(-pid) cannot land on some unrelated group that has reused the number. That is why reap() probes with waitid using WNOWAIT (plus WNOHANG when Wait::no is passed), kills the group, and only then calls wait_for. If waitid fails with anything other than EINTR, the pid is no longer our child. In that case I drop ownership and return 0, not nullopt, so callers stop waiting on it. release() covers a forked copy of the owner, which must not kill its parent's workers.

This owner does not handle the main process being SIGKILLed. That case belongs to end_with_parent in the worker, which uses PR_SET_PDEATHSIG or falls back to a getppid watcher. A test should kill the CLI with SIGKILL while workers are stalled, then check that every descendant of the test, which acts as a subreaper, disappears.